The filter fuzzer misses one class of engine bug. Sometimes the engine accepts a filter, through SdbSetFilter100 or SdbSetAOF100, and then fails with an SQL error when it runs the SQL it built from that filter. The fuzzer only checks that the last-error record matches the return code, so it lets this through. An accepted filter should always yield SQL that runs, and the fuzzer should stop and report the error text whenever it does not.

Today the fuzzer's Filter routine calls SdbSetFilter100 or SdbSetAOF100 and keeps the return code. It then counts records with SdbGetRecordCount under SDB_RESPECTFILTERS, walks the table, and walks its indexes. Every call goes through Check. Check reads SdbGetLastError and dies only if that read fails, the last error disagrees with the return code, or it has no text. An SDB_E_SQL result that carries a consistent error record passes quietly, even when it comes from SQL the engine generated from a filter it had just accepted. That is exactly the translation bug the fuzzer should be hunting.

I plan to add a file-scope flag. Filter sets it right after the set call, true only when that call returned SDB_SUCCESS, and clears it once WalkIndexes returns. Check runs for every call, so it is the simplest place to test the condition. I could instead check the return codes inside Walk and WalkIndexes, but that would touch many call sites. When the flag is up and rc is SDB_E_SQL, Check searches the error text for "NativeError = 1;" and, if it finds it, dies with the call name and the full text. I am guessing that native code 1 is the generic SQL error, which probably covers bad generated SQL. Other codes, such as busy or interrupt from the Progress handler that stops after 2000 steps, should still pass. I still need to confirm that mapping. I compare through string_view with the returned len, so nothing depends on the text having a terminator.

Clearing the flag before the later SdbGotoTop work matters, so that errors after the walk are not pinned on the filter. A rejected filter leaves the flag false, so those runs keep their current behaviour.